Saving a document builds each rewritten stream's data whole in memory before writing it. Decoded, recompressed and encrypted streams are all held this way, and a stream past the decode size cap fails the save. Large images and content streams therefore cost their full size in memory, sometimes more than once. Stream data should instead move from its source to the output in blocks. Short streams should keep a direct /Length so their output stays as it is now. A stream too large to decode should be written as stored. A read failure should name the file the data comes from.

Today Encode collects what it writes into frame.Data through ReadAllBounded. That function appends 64 KiB blocks to a string and throws ExLimitExceeded once the total would pass kMaxDecodedStreamSize. TakeStored only avoids this when the output is not encrypted and the source is a TqzBaseStream with a known window size. In that case the writer copies RawSize bytes from RawSource. Every other case, including every encrypted stream, is read whole. The Flate hook also takes a source and an output stream and fills the output completely. The root cause is that /Length comes before the data in the dictionary, so the code builds the data first to learn its size.

I'll turn the chain into streams: decoder, then a Flate encoder that returns a stream, then a cipher put over it in EncryptForOutput. The frame carries a Source, plus a SourceSize when the size is known up front. For an unknown size, I read into Held up to a limit of 1 MiB. A stream that ends within that limit gets a direct /Length, exactly as before. A longer stream gets an indirect /Length object written right after the data. I could instead patch /Length in place with padded digits, but that would change the bytes of every stream. The indirect reference is ordinary PDF and leaves short streams untouched.

A decoder can fail after some of its output is already written. So the writer needs Position and a way to drop output back to DictStart. When a decoder hits its size limit, FallBackToStored can then rewrite the stream from its stored bytes, which its /Filter still describes. Other failures go through RethrowNamingSource, probably as ExSourceDataError naming the path. Tests need FakeFlate moved to FlateEncoder and a FailingDecoder that fails part way. They should pin down three things. Short streams must be unchanged. Long ones, including encrypted ones, must get an indirect /Length and the right bytes, compared with SameBytes. Overflow must roll back cleanly.